When the disk fills up part-way through writing a WAV file, the finished file is inconsistent. The header's data size counts every byte handed to the stream, including bytes that were only buffered or never reached the disk. The data on disk can also end in the middle of a frame. Readers then see a header promising more audio than the file holds, or a trailing half-sample. The file left after a full disk should be well-formed: its header should count exactly the whole frames that were written, and the file should end where that data ends.

Right now `data_bytes_` grows by `pcm.size()` in `write` as soon as the data is accepted, whether it goes into `buffer_` or straight to disk. When a later `flush_buffer` fails, those bytes are already counted. `write_all` only answers true or false, so after a short write followed by a failure I cannot tell how much actually landed. The destructor flushes, writes the header from `data_bytes_` and closes, so a full disk leaves a header that overstates the data.

My plan is to make `write_all` take a span and return the number of bytes written, stopping on an error or a zero-length write and retrying on EINTR. A single `write_data` helper then adds exactly that count to `data_bytes_` and sets `failed_` when the count falls short. Both `flush_buffer` and the direct path for large chunks in `write` go through it, and `write` no longer adds to `data_bytes_` itself. That way `data_bytes_` always means bytes in the file and never bytes in the buffer, and I will note this on the member. I could instead correct the count only in the destructor, for example by asking the file for its size, but counting at the point of writing keeps one source of truth. It also avoids guessing what the kernel accepted.

In the destructor, if `failed_` is set, I round `data_bytes_` down to a multiple of `format_.frame_bytes()` and `ftruncate` the file to `kHeaderBytes + data_bytes_`, then write the header as before. If the truncate fails, a stray partial frame stays after the counted data. That is tolerable because readers follow the header, so I only leave a comment there. `frames_since_discard_` still advances for accepted input, since it reports position, not file contents. The header comment should say what happens on a full disk.

A test should fill a small disk mid-stream. It should check that the header's data size is a whole number of frames, that it equals the file length minus the header, and that samples read back match. Data can be empty when the disk fills early, so the test WAV reader must not `memcpy` from an empty sample vector. That helper needs a guard.